Report templates keep the report's styles in their PropData, as a "Style" record that holds one attribute text per style. The styles collection cannot write or read that record today, so a template's styles cannot be saved or restored. Reading the record should replace the current styles and report problems the way loading a style file does.

Today TrvlStyles can only persist through a stream or an XML item. LoadFromXMLItem reads the text of each child named "item" with ReadPersistentText, then calls Apply and RaiseErrors. Templates store styles as a PropData record instead. TrvlVariables is getting the same pair for its "Variables" record, and that work adds a shared WriteCollectionRecord and ReadCollectionRecord. The record shape is a list holding, per item, a list with one long string. I reuse those helpers rather than write a second encoder, so Variables, Style and later Datasets share one shape and one set of error texts. Writing uses the serializer's WriteProperties for each item, with LegacyEncoding passed through.

For reading, I parse the record before calling Clear. A malformed record then throws EConvertError and leaves the collection untouched. Unlike the variables, attribute problems are gathered in the serializer's Errors and raised together at the end, as LoadFromXMLItem does. Whether I also call Apply after reading, as the XML path does, still needs a look. The test should round-trip through ParsePropData a non-ASCII style name and a frame field, and check the record's name. It should also check the exact message for a malformed item.